Several edge cases around the image output go wrong today. When standard input, output or error is closed, a file the tool opens can take that descriptor, and the summary line can then land in the image. A FIFO given as the output makes the tool wait for a reader before it refuses the target. On Windows, NUL is not treated as a valid output the way /dev/null is. All of these should behave predictably, and the platform header should say so.

The platform header promises that fallible functions return the error number and that callers never read errno. But the report path above it reads errno after a stdio call through last_error(), so the header comment has to be narrowed to say that this one call is allowed. prepare_process() does not touch descriptors 0 to 2 today. If one of them is closed, the next file the tool opens gets that number and stands in for a standard stream. I want prepare_process() to open closed standard streams on the null device, and I will document that. The Windows side does it with NUL, as POSIX does with /dev/null.

file_kind has no fifo, so a FIFO shows up as other. The build then opens it and blocks until a reader appears, and only afterwards does check_seekable refuse it. Adding a fifo kind lets the target be refused with ESPIPE before it is opened. The POSIX status code probably needs to map S_ISFIFO to the new kind, and switches over file_kind still need a look. Tests should cover a FIFO target failing at once with ESPIPE, a closed stdout not receiving the image, and NUL being accepted on Windows.